The fitter pushes its notes, such as "All errors=0.Fit stopped", straight into whatever user interface it was handed. That ties the numeric core to the UI, and callers cannot see a fit's notes as part of its result. A fit should return its notes along with its stop reason. The interval fit should still show every note to the user, both the first fit's and the retry's, and the debug log should still record each note where it arose.

Right now TParameter::Note calls ui_->ShowNote when an interface is set. FitInterval sets that interface with set_user_interface(&ui) before fitting. I want Note to append to a per-fit summary that Fit returns, and it should keep calling Trace so the debug log still gets the note at the moment it arises. That summary also takes over the stop reason. FitInterval then has to show the returned notes itself, after each call to Fit. If I only forward them after the retry, the first fit's notes get lost, because the summary is reset when the next fit prepares. A small helper that walks the summary's notes and calls ShowNote on each keeps both call sites short.

The test should use a case that stops every time. If every channel error in the interval is 0, every point has weight 0, so the first fit stops with "All errors=0.Fit stopped". That probably sets a quality flag, which triggers the retry, and the retry stops the same way. So the UI should receive exactly that note twice. With debug_mode on, the memory log should hold the note before the "quality flags set, one more fit" line, and again after it. The TParameter tests need to move from ScriptedUi to checking the notes the fit returns.